Files in a workspace's hidden ".kestrune" folder must never be written through a link, even when the workspace was prepared by someone else. Today the program works out which workspace a folder belongs to by looking for a part named ".kestrune" in the folder's path. A path that names a second ".kestrune" below a planted link is then taken as its own workspace, and the part that holds the link is opened with links followed. The hidden folder should be judged against the workspace the program was configured with. Any folder outside it should be refused with the usual link message.

Right now open_hidden_fd splits the given folder at the last part named ".kestrune". Everything before that part is treated as the workspace and opened with ::open, following links. Only that part and the ones after it go through fs::open_dir_beneath. If the path has no such part, the folder is opened as it is. in_hidden_folder is just as loose: any part named ".kestrune" counts. Both answers come from the path's text. Suppose a workspace holds a link and, beyond it, some folder named ".kestrune". The workspace prefix then runs through the link and is opened with links followed. The program would write through exactly the kind of link it is meant to refuse.

I don't want to patch the guess, for example by picking the first ".kestrune" instead of the last. That still trusts a path read from disk. Normalising or canonicalising the path is no better: canonical forms follow the links I'm trying to avoid, and lexically_normal collapses ".." in a way that no longer matches what the kernel does across a link. So the caller has to name the workspace root it knows, from its configuration or a WorkspaceContext. The folder must then begin with root/.kestrune when compared part by part on the paths as given. Below that point I reject any "." or ".." part, and any part carrying a root. If the folder isn't in that hidden folder, open_hidden_fd sets errno to EXDEV. hidden_folder_error already turns EXDEV into the kHiddenLink text, so callers get the same message as for a link. The root itself stays the user's folder: it is made when missing and opened following links. Everything below it goes through open_dir_beneath.

A few cases need care. A trailing separator leaves an empty part, which must be skipped, not compared. An empty root matches nothing. The hidden folder itself gives an empty "below". The old fallback that opened a folder with no ".kestrune" part as it is goes away, so tests that relied on it need a real root. Every caller of open_hidden_folder, open_hidden_fd and in_hidden_folder must pass the root or carry the fact some other way. In the memory code, the file probably says whether it belongs to the workspace, and an ELOOP there should produce kHiddenLink. The temporary-file journal should reach its folders from the configured roots rather than from the record's path.

Tests should pin down the following. A second ".kestrune" below a link is refused with kHiddenLink. A folder outside the root gives EXDEV. A ".." part below the hidden folder is refused. A trailing slash still matches. With create, a missing root is made.